The time tests in this file are more awkward than they need to be. Each test sets its own far-from-UTC zone, "XTZ-13:45", through a fixture that saves and restores TZ by hand. Only some tests get it at all, so any other test here that reads local time could pass by luck on a UTC machine. Locale independence is checked on its own in a one-case test. Every test in this program should run in that far zone, so that a local-versus-UTC mix-up always shows. The text-form table should also prove it is untouched by a thousands-grouping stream locale.

At present the `FarZone` fixture saves TZ in SetUp, sets it to "XTZ-13:45", calls tzset, and restores or unsets it in TearDown. Only the tests written with TEST_F against it run in that zone. A separate test, `TimeText.ClassicWhateverTheStreamLocale`, imbues a thousands-grouping numpunct into a stream, writes one `time_str_t`, and expects "2024-01-31 12:05:09" rather than a grouped year. So the zone guard and the locale guard each cover only part of the cases, and the save/restore code is most of the fixture.

I want the zone to be a property of the whole test binary, not of individual tests. A gtest global environment does exactly that. A `far_zone_t` deriving from `::testing::Environment`, registered through AddGlobalTestEnvironment at namespace scope, sets TZ once before any test runs. Nothing needs restoring because the process ends after the tests, so the old-value bookkeeping goes away. I keep the registration in a `[[maybe_unused]]` const pointer so the static initialiser runs without a warning. The tests become plain TEST with the suite name `FarZone` kept. Without a fixture that name is only a label, but it still says what these tests are about. One trade-off: any test in this binary now runs in the shifted zone, including ones that don't care. That is the point, but if something later needs UTC locally it would have to set TZ itself.

For the locale, rather than keep a single-row test, I fold it into the text-form table. The `str` lambda that formats every row imbues the grouping locale into its ostringstream before writing. Every expected text in the table then has to come out classic: years like 2024 and any large numbers must show no ',' separator. The `grouping_t` facet has to be defined above that test now, and the test is renamed to say it covers zone and locale both. The old standalone case checked 1706702709 with zero extras, printing "2024-01-31 12:05:09". That instant is probably already in the table, or a close variant is, so nothing is lost, but I should check the table covers a four-digit year, which it plainly does.

The day and hour boundary test keeps its rows unchanged and only loses the fixture. What the tests must pin down is unchanged. Midnight and hour boundaries are UTC even with the process 13:45 ahead, and every text form, including the pre-1970 `time_str_t` row at 1901-12-13 20:45:52, stays classic and UTC under a grouping stream locale.